The settings pages each spell out the names of the main window's shared controls as their own string literals: the main tabs, the command list, the keyword and reply boxes, the command panel, the guide group and others. A rename in one page can silently break lookups in another. Their per-window scratch state is also scattered across file-local statics and globals, such as the keyword being edited, the wizard choices, the combo stock files, the sort direction and the level edit mode. The shared names and that state should each live in one place the pages refer to, with no change in behaviour.

In the command page, kMainTab, kPanel, kList, kKeywordBox, kReplyBox and kSettingsGroup are spelled out as literals such as "选择夹_主题框架" and "编辑框_命令_内容". The same strings recur in the wizard, reply-editor, card-stock, system-commands and agent pages. When add_command_page makes the fallback "导购设置" group, it also names its parent directly as "菜单_内容". Separately, editing_keyword() returns a function-local static string that survives between openings of the window. The other pages keep similar state in statics or namespace-scope variables.

I want every page to take these names from one shared header of control names. That way a cross-page reference cannot drift, while names owned only by this page, like kNewButton and kFuzzyBox, stay local. kSettingsGroup maps to the shared guide-group name and the fallback parent to the shared settings-content name. The values must equal today's literals, or the built window stops finding its controls. For the state, I'd rather gather everything into one window-state object than keep adding statics. Accessors like editing_keyword() keep their signatures and just return a reference into that object, so no call site changes. Namespace globals like stocks_sort_ascending or chosen_key become references bound to window_state() members.

Those references bind during static initialisation, so window_state() has to hand back a stable object. A function-local static would do that and avoid ordering trouble across translation units. The wizard choices become a fixed array; a static_assert there keeps the array size tied to the number of wizards. The comments about when state is forgotten, such as on window open, still describe behaviour that lives in the pages, so I keep their wording and just point to where the state now lives.

A test should check that each shared name still equals the old literal. It should also check that editing_keyword() persists across reopenings of the window just as before.